The onboarding popover's state holder is called OnboardingFlow. Every other screen names the same role a view model, as with the main view's MainViewViewModel. Bring the onboarding screen's naming in line so the wiring, the view and the tests read consistently. Behaviour stays unchanged.

In this header, OnboardingWiring forward-declares screens::OnboardingFlow. It owns that object through a unique_ptr in m_flow and exposes it through flow(). The object takes a Dependencies struct, emits stepChanged, and answers shown() and signInPressed(). That is the view-model role, which the MainViewViewModel and SettingsWidgetViewModel names already follow. I rename the type rather than wrap it or add an alias, because an alias would leave two names for one thing.

Here I update the forward declaration, the return type of flow() and the type of m_flow. I keep the accessor and member names flow and m_flow, since callers such as OnboardingView::Dependencies::flow still use "flow". The includes also have to change in the wiring source and in the other users, the forward declaration in OnboardingView's header changes too, and the header file itself gets renamed. The unit test class becomes TestOnboardingViewModel. No behaviour changes, so the existing step and redirect-token tests should pass as they are once they use the new name.